The wire font's text file should exercise how tolerant our readers are. Some short segment lines should end with a comma after the fourth number, and some should end in trailing blanks. Today every line is written cleanly, so that tolerance is never tested. Changing how the text is written must not change a single parsed segment, and the tests need to catch it if it does. Separately, the audio clips are only checked for balance against each other. Nothing checks that, mixed into the music loop over several demo cycles, they play at a sensible level and never approach clipping.

The wire font tests check the layout of the text today. There is one colour line, one long-form "segment" line, and the blank-object tail. Another test checks that lower-case glyphs repeat the capitals. Nothing fixes the parsed content itself. If I start writing short lines with a trailing comma or trailing blanks and a reader treats those as data rather than separators, a glyph could quietly gain or lose coordinates. The existing tests would still pass.

To pin the parsed font down, I hash it. FNV-1a over each glyph's name bytes and every coordinate is cheap and needs no stored table. I feed each 32-bit value in a fixed byte order so the result does not depend on the platform. I also mix in the coordinate count before the coordinates. Without it, shifting a value from one glyph to the next could leave the stream of numbers unchanged. A glyph's name may be null, so the loop guards against that. The expected value is 0x5a3b1550a3bb8e41, to be taken from the font as it parses now. Taking it from the font before the writing changes is what makes the test a guard rather than a snapshot of whatever comes out.

The layout test should also require that the new forms actually appear. Otherwise the generator could drop them and the readers' tolerance would go unexercised again. For each line starting with "s " I count it as carrying a trailing comma when it has exactly four commas. A plain short line probably has fewer, which I still need to check against the generator's output. I count a trailing blank when the line's last character is a space. I ask for at least three of each rather than an exact number, so the marks can move between glyphs without breaking the test. The existing single-colour and single-long-segment checks still apply.

For the audio, the clips test only compares loudness between clips today. What matters at runtime is the music loop. The test I plan assumes a specific behaviour: about every 400 frames the music mixes a random clip into its loop at a quarter of its level, while the loop itself fades by a quarter. I still need to confirm that in the music code. Under that assumption, the level settles somewhere, and a loud clip landing on a loud loop could come close to full scale. I seed the random generator with the demo's randomSeed so the clip choices repeat. I add a copy of every clip to a fresh music object and run 80 blocks of 400 updates, which is roughly four cycles of the demo. After each block I accumulate the energy and the peak of the output buffer.

Two checks follow. The mean power is converted to dB of full scale and should be within 1 dB of -20. The absolute peak should stay below 29204, which is about -1 dB of 32768. I free the music with MUSICFree. Whether MUSICAdd takes ownership of the SAMPLECopy result needs a look, so that the copies are neither leaked nor freed twice.

The new includes follow from this: cmath for log10, and the music and random headers.